When a file is erased, the progress shown counts all three overwrite passes as one long step of three times the file's size. The user cannot tell which pass is running, and the bar moves slowly. Each pass should instead be shown on its own, as pass N of 3, each filling over the file's size. Once an erase has begun it should not be offered as stoppable. The overwrite-then-remove of a file that is already open and checked should be reusable by other callers, such as work done before sign-in. Warnings about erases should no longer print file paths.

Today `secureErase` and `eraseImportedOriginal` each call `TransferProgress::beginStep` with `Erasing` and `3 * size`. They then pass only a byte callback, `reportingTo`, to `platform::overwriteThreeTimes`. The progress has no idea where one pass ends and the next begins. `eraseImportedOriginal` also holds the rest of the sequence inline: the overwrite, a switch over `removeIfSame` that treats `NotFound` and `Failed` as failure, and a `syncParentFolder` warning that prints the path. Any other caller holding an open, verified descriptor would have to copy that sequence.

Working out the pass in the observer from done divided by size is possible, but fragile. It breaks for empty files, and it ties the display to the exact byte accounting. Instead, I let `overwriteThreeTimes` announce each pass through a second callback, numbered from 1 (a `static_assert` ties the loop to `kOverwritePasses == 3`). A small helper, `passesTo`, turns each announcement into `TransferProgress::beginPass(progress, Erasing, pass, kOverwritePasses, size)`. Each pass then counts its own `size` bytes. I still need to check that `beginPass`, `pass()` and `passes()` exist in the progress class with that meaning, and that its static helpers accept a null progress as `advance` does. The pre-sign-in `ShownProgress` observer already reads `pass()` and `passes()` and clamps done to total.

I then move the overwrite, the removal and the folder sync into a new `eraseOpenFile(fd, path, identity, size, progress)`, declared in the header with a null default for progress. `eraseImportedOriginal` keeps its own open and identity checks, calls the new function, and closes the descriptor. `eraseOpenFile` marks the progress not stoppable before the first pass, because stopping halfway would leave a file that is damaged but not removed. It returns `Failed` if a pass fails, or if `removeIfSame` returns anything but `Removed`. That keeps the old rule that a file overwritten but moved elsewhere was not erased. A failed folder sync is still only a warning, but the warning no longer names the file, which matches the new `removeIfSame` message. `secureErase` drops its `beginStep` call and passes the same `passesTo` callback.

For edge cases: a size of 0 still announces three passes of zero bytes, and the observer's clamp keeps that sane. A null progress must pass through everything untouched. The descriptor stays owned by the caller, so `eraseOpenFile` never closes it.

Tests should check that `passStarted` is called with 1, 2 and 3 in order, before each pass. They should check that a failing pass stops further announcements and returns false. They should check that an observed progress reports `passes() == 3` with a per-pass total equal to the file size. For `eraseOpenFile`, a test should check `Erased` when the name still points to the opened file. Another should check `Failed` when that name has been replaced or removed meanwhile, with the replacing file left in place.